Kanji drills lay out more bands on larger paper, but only the command-line export takes the chosen paper width into account. In the main window the preview, page count and printing ignore the paper choice. Changing the paper should relayout a drill there too, for example 32 pages for grade 2 on B4 versus 40 on A4.

Right now exportSheets computes settings.PaperWidth inline by rounding the millimetre width of QPageSize(request.paper). The main window builds its own SheetSettings in TMain::sheetSettings() and never sets PaperWidth. So a drill in the window probably keeps its default layout whatever paper is in the combo. I could copy the same qRound expression into TMain. Instead I'll put it in PaperSize as a static widthMillimetres(QPageSize::PageSizeId). PaperSize already owns the list of papers, so both callers then read the width the same way and cannot drift apart. Here exportSheets includes papersize.h and calls it in place of the inline expression. The behaviour of export should stay identical.

On the window side, sheetSettings() sets PaperWidth from paper(). Whether changing the combo triggers a fresh preview still needs a look. A test should choose a grade-2 drill, preview it on B4 and check the page suffix reads " / 32 頁". It should then switch to A4 and wait for " / 40 頁".